The state combo box test still checks its rows against the old name of the shared list of state entries. That name no longer matches the list the box is filled from, so the test fails to build. It needs to compare against the current list again, so the check that the box holds every entry in order keeps running.

The test FilledBoxHoldsTheWholeListInOrder fills kBox and spot-checks a few rows, such as row 54 being "Virgin Islands-VI" and row 58 being "Wyoming-WY". It then loops over rows 0 to 58 and compares each GetItemText result, after toStdString, with stateNameList at the same index. That identifier is probably the old name of the shared table, which elsewhere is now called stateList. So the loop no longer compiles, or it points at a list that is no longer what fills the box.

The smallest fix is to index stateList in the loop and keep the static_cast to std::size_t and the 59-row bound as they are. I still need to confirm that stateList has at least 59 entries and holds std::string-comparable items in the same "Name-XX" form. The spot checks and the GetCurSel expectation stay as they are.